The sample server's seed content comes only from content.json. Adding a new area, such as classifieds or need-to-know pages, means stuffing its data into that one file. Each area should be able to live in its own seed JSON file and still be available to the server's actions.

Right now loadSeed reads merchants, cards, accounts and content.json, and `content` is just the object from content.json. The portal actions pull things like houses and jobs out of that shared blob. As I move preHouse and preEmploy out into separate classified and need-to-know action installers, I want their data in separate files too. Otherwise content.json keeps growing with unrelated areas.

My plan is that after content.json is read, I list every *.json in the seed directory in name order. I skip the four files already handled and merge each other file's top-level keys into `content`. This is better than hardcoding a new filename per area, because adding an area then needs no loader change. Because the insert overwrites, a key that two files share takes its value from the file that sorts later, and that value beats content.json too. Merging happens before the index calls, so anything those read from `content` sees the merged keys. A parse failure in any extra file fails the load with the error. A test should check that keys from an extra file show up in content, that the skipped files are not merged, and that a malformed extra file makes loadSeed return false.